The history window cannot open an archive whose path is not valid UTF-8, for example a folder named in GBK. It should read the file at exactly the path the archive setting names, with the bytes unchanged. Users with non-UTF-8 file names currently get no history.

Right now main gets the archive path as a std::filesystem::path from load_archive_path. It turns that path into a QString with QFile::decodeName and passes it through run_window, HistoryMenu and HistoryPlugin. HistoryWindow then turns it back into bytes with QFile::encodeName before handing it to read_history on a thread. Under a UTF-8 locale, decoding bytes that are not valid UTF-8 loses them, so the round trip can produce a different path. The path is never shown to the user. It only goes from the file system back to the file system, so holding it as text gains nothing.

I'll carry it as std::string, taken from archive->string(), the whole way. That changes the run_window parameter, the HistoryMenu constructor and its member, HistoryPlugin::show_history, and the HistoryWindow constructor, which takes the string by value and moves it into the thread. Both QFile includes can then go. An absent archive stays an empty string. The HistoryWindow test should put its archive under a GBK-named folder, so that the window reading the data proves the bytes survived.